Online play has to feed the partner's input into the game: keys, mouse, focus and close events, and joystick events for the partner's port. Today the only code that turns an input event into input state belongs to the script player. It is private to that file and always writes joystick changes into the loaded script's ports. The online side would have to copy it, and the copies would drift apart, for example in how the pointer is kept on the display. The online side also needs to know whether a script is currently driving input. Events from both sources should behave the same way.

Today the script player has a file-local `apply` that switches on the event's action. Keys and mouse buttons set the matching `Press` in `keys_and_mouse()`. A mouse move is clamped to the display when one is open. Focus events toggle suspension. Close and end request a close. Screenshot and dump go to their writers. Everything else falls through to `apply_joystick`, which indexes `script->ports[e.code]`. A connect creates the port if it is missing, and any other joystick event on an absent port is ignored. `apply` is forward-declared so that `apply_feed` can reach it, and `ScriptSource::read` calls it for each due event.

The new online input code converts wire events back into `ScriptEvent`s and has its own idea of ports, a host port and a guest port. It needs those events applied exactly as a script's would be. The only thing stopping it is that the applier is hidden and hard-wired to `script->ports`. A second switch in the online file would duplicate the mouse clamping and the focus and close handling, and the two would diverge quietly.

So I move the body into `detail::apply_event(const ScriptEvent&, Ports&)` and declare it in the internal header, together with a `Ports` alias for the array of optional `JoyPort`s sized by `script_port_count`. The joystick helper takes the ports as a parameter and stays file-local in an anonymous namespace, because nobody outside needs it. I considered letting online code write into `script->ports`, but there may be no script loaded. Wrapping online input as a fake script would also drag in ticks, feeds and checks it does not want. Passing the ports keeps the state ownership with the caller. The forward declaration goes away, and both script call sites pass `script->ports`, so script playback should behave as before. `append_dump` is still reachable because it is defined earlier in the file than the new function.

The online side probably also needs to know whether a script is supplying input, for instance to chain to it or to step aside. I add `detail::loaded_script_source()`, which returns the file's `source` when `script` is set and null otherwise. That avoids exposing `script` itself.

Edge cases stay as they were. Joystick events on an absent port are ignored, and a connect on an existing port leaves it as it is. `e.code` still indexes the ports array directly. Scripts are presumably range-checked when parsed, but events arriving from the wire are another matter, so whether the online caller validates the port code before calling needs a look. The function still reads `platform::graphics_width()` and `graphics_height()` at apply time, so the clamp depends on whether the display is open, which is the same for either source.

Tests should pin script replay down unchanged. That covers key and mouse-button presses, the mouse clamp with and without a display, and joystick connect, axis, button and disconnect, including events on an absent port being dropped. A test should also apply joystick events with a separate `Ports` and check that the script's ports are untouched. Finally, `loaded_script_source()` should be null before a script loads and after `stop_input_script`, and non-null while one is loaded.